When several workers tap their cards, the worker box holds a comma-separated team of codes. The name label and shift lookup treat that whole text as one code, so no names show and no shift is filled in. Every team member's name should show, and the team's shift should be filled in.

Today onWorkerChanged passes the whole of TxtBox[1] to Database::getUserName. It puts the result in LabBox[14] and reads the shift from 班别.ini under that name. Card reading now builds the box as a list of worker codes joined by commas, one per worker. A single lookup on the joined text probably finds nobody, and then the shift is never set. I'll split the text on commas, skipping empty parts, and look each code up on its own. Unknown codes are dropped, and the names found are shown joined by commas.

One shift has to go into TxtBox[3], so I take the first named worker's. That is the simplest rule and it matches a single-worker entry exactly. If no name resolves, the shift is left as it is. If the database fails, the existing catch still clears the label. A test should cover a two-code team: both names show, and the shift comes from the first. It should also check that a trailing comma and an unknown code are ignored.